Every data packet an upload serves makes the server write the receiver's progress (bytesSent) to that upload's row, before the packet goes out. A receiver asks for many packets a second, so this costs a database write, and its system calls, per packet. I want progress written at most every so often while packets go out, and soon after the last packet at the latest. The row must never be ahead of what was actually served. Uploads that are removed, dropped with their folder, or replaced by a new version must not get stale progress written afterwards.

Today `handleSendDataPacket` reads the packet, then calls `recordBytesSent`. That runs a prepared update raising the row's bytesSent to the highest offset served. Whether the update touched a row also serves as the check that the upload still exists. When it finds nothing, the server forgets the serving entry, drops the buffered file, logs a critical message and returns without sending. So the existence check and the progress write are one statement, run on every packet. That per-packet write is the cost I want gone.

I keep the highest offset per upload in memory, along with its folder id, and write them together. The obvious alternative is a debounce that restarts a single-shot timer on each packet. Under a steady stream that timer would never fire, so the row would not move until the transfer stopped. Instead I throttle. If at least the interval has passed since the last write, `noteBytesSent` writes straight away. Otherwise it starts the single-shot timer if it is not already running. A transfer that stops mid-interval still gets its last offsets written when the timer fires. I compare with qAbs of the difference so that a clock stepping backwards cannot hold writes off for a long time. The last-write time starts at zero, so the first packet probably writes at once. Each write stops the timer, records the time and swaps the pending map out before running the updates. The destructor writes whatever is still pending.

The existence check moves into the write. Any upload whose update finds no row loses its serving entry and its buffered file. One consequence is that the packet is now sent before the progress is noted. The note can trigger a write that removes the `m_serving` entry that `upload` points into, so nothing may touch `upload` after that call. I note that at the call. The row can lag what was served by up to one interval, and a program killed in between shows a little less. It is never ahead. The qCritical message for a vanished file goes away with the per-packet check.

Pending marks also have to stay in step with the drop paths. `dropFile` forgets the file's pending mark. `dropFolder` collects ids from the pending map by folder id as well as from `m_serving`. An upload whose serving entry has already gone can still hold a pending mark, and that mark must be dropped too. `holdUntilConfirmed` forgets the pending mark as well. Offsets served from the earlier version of a file are no progress of the new one and must not be written over the new row.

The deletion test needs a different setup. It deletes the row with SQL and expects the next request to be refused. With the check now deferred to the next write, a raw delete would not be noticed right away. So the test should probably remove the upload through the outgoing handler (`handleRemoveFileToSend`), which I expect ends in `dropFile`. That path still has to be checked.

The test should drive the fake clock. For every window but the last, it advances the clock by the interval before the requests. That way the newest offset, answered first, is written at once, and an exact compare holds. For the last window it should wait with QTRY_COMPARE for the timer-driven write and then check that bytesSent equals the newest offset. It should keep checking that the number of distinct packet buffers stays within the window, and that a removed upload sends nothing.